The settings controller's header does not explain how the main window is supposed to drive it: what to call at window creation, what at first activation and in what order, and how closing and saving work. New maintainers have to reconstruct this sequence from the main window code.

The class comment on SettingsController already says what the class owns (the settings key and the three list files), that it builds the settings page controls, and that the rest of the program hears of changes through its signals and reads settings through einstellungen(). It says nothing about the order of calls a host window must follow. That order seems to matter: the genre list loads early, while the station and play-time lists, the registry read and resetting the list marks probably depend on the window being active and on the recording dialog's date. The autostart is read from einstellungen().Autostart instead of being triggered directly. I am extending the existing comment rather than writing a separate document, so the contract sits next to the class.

The text has to name the real calls: Lade_Genreliste, Lade_Senderliste, Lade_Spielzeitenliste, Registry_Auslesen, Setze_Listenmarken_Zurueck, settingsChanged and Speichere_Registry through quorbel::guarded. I still need to check each name and the order against the main window code, because no behaviour changes and nothing new needs a test.